The randomized order test never draws panes the way many CAD users actually leave them. It has no pane of LINEs whose ends run a little past the corners. It has no fanlight whose ring segments redraw parts of the half disc's arc with their own LINEs and ARCs. It has no two panes sharing an arc that each draws as a polyline of short straight segments. It also never checks what the machine program does with sides that panes share.

These drawings should be exercised. The import should name the cut-back line ends, and each pane should be ordered on the glass its corners take. What two panes share should be cut only once in the comma-separated NC program.

Today `DrawShape` picks a drawing form with `nOf(0, 5)`. Forms 4 and 5 draw two panes side by side with the common side drawn by each, and they set `twoPanes`, `panes` and the turned extent in `twoLength` and `twoWidth`. `ReadDrawing` expects exactly the "互不包含的外轮廓" message for `twoPanes` and treats any message as a refusal otherwise. In `Play`, a two-pane drawing only has its order row's material compared with the box of the panes plus edges, and then the loop breaks or continues. Nothing ever writes a machine program for these drawings. So a shared stretch cut twice, or an arc run there and back with the knife down, would pass unnoticed.

I'll add two forms and widen the pick to `nOf(0, 7)`. Form 6 is a rectangle of LINEs with an overrun of `round(between(5, 1000)) / 100`, which gives 0.05 to 10 mm in hundredths. In one variant every line runs past one corner and the next line ends on it, which makes four overruns. In the other, two lines cross at one corner, which makes two. A new `overruns` field records the count. Form 7 sets `twoPanes` and draws either a fanlight or two panes sharing a bowed side. The fanlight has an inner radius r1 and an outer radius r2 = r1 plus 150 to 800. It has 2 to 4 ring segments, each drawn with its own radial LINEs and ARCs, and each redraws part of the half disc's arc. That gives `panes = n + 1`. The bowed side has a rise of 0.05 to 0.3 of the shorter side and is drawn by both panes through the same points of `8 << nOf(0, 4)` segments. For the extents I'll write a helper that turns a ring of points by the drawing's turn and takes its box. For the fanlight I sample the outer arc densely (3600 steps) rather than solving for the turned half disc's box exactly, because the sampling error is far below the 0.01 tolerance.

`ReadDrawing` needs one expected message. For two panes it stays the existing one. For overruns it is "越过交点的线头（已剪到交点）：" plus the count and " 处". Otherwise it is empty, and then any message is still a refusal. The two cases never overlap, because form 6 never sets `twoPanes`.

In `Play`, the glass check now covers overrun panes too. The material must be the corners' turned box plus the edges on each side. Overshooting line ends must not enlarge it, since that is exactly the fault I'm guarding against. The failure text changes to say "pane" or "panes" accordingly. When the size holds, I'll write the comma-separated NC program for one sheet holding this shape alone. That means machine type 13, a sheet of `ceil` of the material plus 100, and one strip with one block at the origin. I read the program back with the independent `ReplayCommaNc` reader and report `StrokesCutTwice`. An unreadable program is itself a failure. After that, two-pane drawings keep leaving the step as before. A single overrun pane falls through to the later checks, such as the holes check, unless it is the first action, so its contour still gets examined like any other pane.

I check twice-cut stretches only on the NC program because that is the one format the comma reader covers here. The machine-level test elsewhere sweeps G-code and NC over fixed drawings, and this sweep adds random sizes, overruns, segment counts and turns. Rounding to 0.01 in the program is absorbed by the tolerance inside `StrokesCutTwice`.

The header comment needs to list the new drawings and the new property. Overrun panes are ordered on the glass their corners take, and whatever two panes share is cut once in the NC program, which is read back. The includes for the replay, machine sheets, path formats and the sink have to come along with this.